Saving routes, whether one route or an array of them, should pass the user's JSON to the server byte for byte. That should hold even when it contains numbers a double cannot hold, such as 1e400, -1E400, 1e-400 or integers and decimals with too many digits. Such values must go out exactly as written, anywhere in the route, and must not be refused or altered. A member that has to be an integer, such as cache.defaultTtl, should still be refused when it holds a number like 1e400, with the usual "cannot decode number … as integer" message.

The route-save tests already check that the user's value reaches the server byte for byte. The SaveSiteRoute and SaveSiteRoutes cases keep spellings like 1.50, -0, 1e3, 6e1, a 30-digit integer and member order untouched. What they do not yet cover is a number a double cannot represent at all: an exponent like 1e400 or 1e-400, or a long decimal like 12345678901234567890.123. If the JSON layer tries to turn these into doubles, it probably either fails or rounds to infinity or zero, and then the value is refused or rewritten. That breaks the promise that the route goes out as written.

I'll extend TheUsersValueReachesTheServerByteForByte with one single-route case and one array case. They put such numbers at the top level, inside cache, and inside nested arrays. The expected request body repeats the input exactly, casing of the E included. The structural checks still run alongside the raw passthrough, and they may try to read these members. So I also need a case in BadPayloadsSendNothing where cache.defaultTtl is 1e400. It should be rejected with "cannot decode number 1e400 as integer" and nothing should be sent. That shows the raw digits are reported, not "inf", and that the typed check is not loosened by the passthrough.

The same requirement covers apply, with its route-to-input translation and the flow document, and query save, where an ignored member may hold a huge number. So tests there should move together with this one. Underneath, the decoder probably needs to keep a number's written text until a typed read asks for it. I still need to look at how the JSON value type handles that.